The terminal window's CPU meter does nothing: its timer slot is empty, so the meter never moves. The apprun driver, which drives the real windows from directives, cannot check it either. The `state` directive reports only the eight panels and the connection flag, and a test has no way to feed the meter known processor counters. I want the meter to read the processors' counters on its timer tick and report a failure once. I also want apprun to point it at a file I control and to report the meter's position and the status line, so tests can check the meter deterministically.

Today apprun takes `--folder`, `--scripted-net` and `--real-time` plus an optional directive file. It builds a TApplication and a TAppRun and then runs the directives. In TAnsiTerminalForm::CreateSystemTimers the third handler is a nullptr, with the note that the CPU bar comes with the status bar. So nothing ever samples CPU use. The `state` directive prints PANEL lines and CONNECTED, and nothing else.

I'll give each form a TCpuUsage member and a CpuTimerTimer handler. The handler calls CollectCPUData and stores GetCPUUsage(0) times 100 as an int position. CPU readings depend on deltas, so each window keeps its own readings. A failure, such as an unreadable or malformed counters file, goes to Application->HandleException only the first time, guarded by a static flag. Later ticks fail silently and keep the old position, so a broken file can't flood message boxes. The source path is a static TAnsiTerminalForm::ProcStatPath that defaults to /proc/stat. It has to be static because the member initializer reads it when each form is built. That means apprun must set it before any window exists, which is why it is set right after TAppRun is made and before the directives run. I make the path absolute with fs::absolute, so a later change of working directory can't break it.

On the apprun side I add `--proc-stat FILE` to the parsing, to the usage text and to the header comment. The path goes into run.ProcStatFile so directives can reach it. A new `procstat TEXT` directive writes TEXT to that file with AtomicWriteFile. That way the meter never reads a half-written file between ticks. Without `--proc-stat` the directive throws an EAppRunError, and a failed write throws with the write's message. The `state` directive also prints `CPU position` and `STATUSLINE text`. I'll document both in the header's directive table. The header's escapes (\n and so on) let TEXT hold the multi-line layout of a proc stat file.

Tests should write two counter snapshots with `procstat` and advance the manual clock with `+` or `wait` so the timer fires. Then CPU should show the expected percentage. A malformed file should give one EXCEPTION line, not several, and leave CPU at its previous value. `procstat` without the flag should report the error. How TCpuUsage handles a missing file and how it picks processor 0 still needs a look.